The Win32 test harness has no way to arm faults on the screen its calls run on, and no step that saves a picture the way a scripted customer saves one. Tests need both so they can cover failures during calls and check that the next call still behaves as a first call. The Qt harness should get the same.

Today the Win32 harness's Screen() builds a WindowScreen once. It chooses offscreen when TZC_SCREEN is "offscreen" and hands the screen straight to host::Application().SetScreen. Nothing sits between the application and the real screen, so a test cannot make painting or showing fail at a chosen point. Scripts also only have Shot and WindowShot, which compare against references, not a save to a path the way a customer's script does it. I will wrap the real screen in a testing_support::FaultyScreen before installing it. I will keep pointers to both, so Screen() still returns the real WindowScreen and a new Faults() returns the wrapper. That wrapping is why the header now needs support/faulty_screen.h.

I am not adding a separate setter for the application. Wrapping at install time keeps one static initialisation and one ownership chain. ShotTo(utf8_path) becomes a step that calls SaveShot on the screen. The Qt harness gets the same pair, plus TheScreen(), because its Screen() is file-local. Tests should arm a fault and check that the call reports it, then check that the following call succeeds. The failure must be rethrown out of FormShown or FormHidden in the call where it happens, and never in the next call.